The headless test platform cannot yet script the failures that safe saving now has to handle. It cannot say why an open failed, for example because the name is already taken. It also cannot make the folder sync that follows a replace fail. Tests need both, so that whole-file writes are checked against these cases.

Today FailNextOpen only queues an optional FileMode in fileFailures.opens, so every scripted open failure looks the same. The whole-file writer now has to tell a temporary name that is already taken, which it should step past to another name, from any other reason there is no file beside the target, in which case nothing is written. So each queued failure has to carry a FileError as well as the mode, defaulting to Other so existing callers keep their meaning. The store becomes a small struct in the world's FileFailures. The open path then reports the error through RefusedOpen and OpenNativeFile's new error out-parameter. RefuseNewFiles should say AccessDenied.

I also add FailNextFolderSync, a counter like replaces. It is consumed in MoveFileOver only after the rename succeeds, because a real folder sync fails after the new file is already in place. Tests should pin down three things. A failed folder sync reports a failed save while the new content is on disk. An open that fails with Exists is passed by. One that fails with Other writes nothing.